The project load and save tasks report success as an int of 1 or 0, and nothing stops a caller from silently dropping that value. They should report success as a plain yes/no that callers cannot ignore by accident. Any call site that deliberately drops the value should say so, so an ignored failure is easy to spot.

Today load_project_task and save_project_task return an int result, 1 or 0, and also pass it to close_progress. In this file, save_project_command and load_project_named call them inside the lambda handed to ctx.host.run_with_progress and throw the return value away. They read the outcome from the value run_with_progress returns, which comes from close_progress, and compare it with 1. I am changing both tasks to return bool and marking them [[nodiscard]]. That makes these two call sites warn, even though discarding the value is right there.

I could restructure the lambdas to capture the bool, but that would duplicate what close_progress already delivers. So I am casting each call to void and adding a comment saying the result reaches the caller through close_progress. The result != 1 checks stay as they are. The tests should move to ASSERT_TRUE/EXPECT_FALSE, and they should still check that the sink's result is 1 or 0 and that modified is cleared only on success.